When an exchange fails, the client often cannot tell the caller why. A refused server certificate leaves no error code at all, so a login or logout that failed on a certificate looks like any other failure. A chunked or compressed answer is reported as malformed, the same as a broken Content-Length. Over TLS, a body without a length that ends with no close_notify is taken as complete. A cached body that was cut short can also be left on disk if the callback asks to keep it. Callers need a distinct reason for each failure, and a partial body should never survive as a file.

Today handleHeaderLine returns ZCE_ANSWER_MALFORMED for any Transfer-Encoding or Content-Encoding other than identity. That is the same code it gives for a NUL in the head or a bad Content-Length. A caller cannot tell a broken server from one that simply applied a coding this client never asked for, and the fix for each is different. I want a separate ZCE_ANSWER_CODING with value 6. MALFORMED keeps the narrower meaning. The hostile tests for chunked, gzip, "identity, br" and a blank before the colon should then expect CODING. I also want a case for a chunked answer cut before its last chunk. It should be refused for its coding, not reported as cut.

ClientVerifyCert refuses a certificate in two situations: the callback declines at ZCS_CERT_NOT_VERIFIED or ZCS_CERT_NAME_MISMATCH, or there is no callback. In both, it never sets t->error, so state 26 arrives with no reason. I'll keep the result of SSL_get_verify_result and map it to a small set of codes. Expired and not-yet-valid each get their own code. The "no issuer" and "self-signed" verify errors fold into ZCE_CERT_UNKNOWN_CA. Everything else becomes ZCE_CERT_UNTRUSTED. A common-name mismatch gets ZCE_CERT_WRONG_NAME. I considered exposing the raw OpenSSL verify result, but that would leak the TLS library into the public header. A few codes a caller can act on seem better. The error is set only when the certificate is actually refused. A callback that accepts an unverified chain should leave no error behind.

Login and logout are where this matters most. I believe they run without a progress callback, so they refuse on either check, but I still need to confirm that. The header should say they refuse before sending anything. It should also say that ZAPHClientError still holds the last exchange's error between requests, so a caller without a callback can ask afterwards. I need to check that nothing clears t->error when an exchange ends.

DtxZaphReceive currently treats a TLS end without close_notify as orderly when no partial record is pending. That means a body without a length, truncated by a plain close, counts as whole. Only the peer's orderly close should end such a body: over TLS, its close_notify. A reset, or a TLS end without close_notify, becomes ZCE_ANSWER_CUT. The hostile case for a body as long as the body bound therefore has to send close_notify, or it would now fail. The TLS end-of-body cases change too: a plain close with no length now expects CUT.

In DtxZaphParseHttpClient, when the cache release state fires, a callback returning 0 currently keeps the cache file even if the body failed. That leaves a partial file looking like a real one. I'll delete it whenever t->error or t->cacheError is set, whatever the callback answers. The callback is still told at state 14 and can read the file until then. The header's description of ZCE_ANSWER_CUT should say all of this.

Tests should pin down each of these. Every coding case should give CODING. Each certificate fault should give its own code, both with and without a callback. Plain closes and close_notify over TLS should split as described. A failed body's file should be gone after state 14 even when the callback asks to keep it. Login and logout against a mismatched host should report WRONG_NAME through ZAPHClientError.